Every time a readout gets a new value, the group box that encloses it is repainted too. That costs about twice what the readout itself costs to paint, and the group box's frame tints the readout's navy field. Each value update should repaint only the readout, and the field should show clean.

Today SubclassWindow moves the readout into the control's parent and geometry, then calls stackUnder(control). That puts it in the control's place in the stacking order, so the panel's group boxes, which are later siblings enclosing the readouts, sit above it. A sibling above is repainted with every paint below it. So each new value also repaints a group box, including its frame pixmaps and title shaping, and the frame draws over the navy field. Keeping the control's stacking slot is the cause. I'll use raise() instead, which puts the readout on top of all siblings. That is fine, probably, because nothing else is meant to overlap a readout, though I should check that.

The header comment needs to say "goes on top of its siblings" instead of "stacking position". In takesThePlaceOfItsControl, the test should stop expecting the readout to sit directly before the control. It should assert that the readout's index in the panel's children is after the control's and after the `after` sibling's, while `before` still comes earlier.